Run has two problems. When Run starts it reads the component list again through the page's table model. That model joins every column with material and footprint, so at tens of thousands of rows the reread costs more than all of Run's checks. Run should read the job file directly and leave the page's table untouched. Separately, the strategy's "affine-panel-ok" verdict is too lenient. A list, or an anchoring whose angle is not a finite number, gets taken as valid and the run proceeds. Such answers should stop the run.

In `prepare()` I call `rereadComponents()`, which does a `select()` on the `UnionComponent` table model. Its only purpose is to make Run's checks and placed records match the file as it stands now. I can get the same guarantee much more cheaply from the support code. It can run its own query of rowid, X, Y and Rotation from `main.Component`, then fetch a single row's record by rowid only when that row is placed. So `prepare()` should call `readComponents()` instead, and the comment should say the page's table is not read. That held state still has to be dropped whenever the component model resets, for example when the job is loaded again, so a reload sees the file's current rows. A test should change a row from another connection after the table was read. It should then check four things: Run refuses the row at its new place, `component()` returns the moved value, the table's `modelReset` never fires, and after a reload the count and first row follow the file.

For the verdict, the current condition accepts any non-map whose `toString()` is empty. A QVariant list converts to an empty string, so a list passes as "take the search's transformation". On the map side, `isNumber(angle)` probably lets NaN through.

I would rather state the accepted shapes positively than keep patching the rejection test. Either the verdict is a String that is empty, or it is a map whose `affine` is a String and whose `affineAngle` is a number that is finite. Everything else is refused. A failure result is probably neither of those shapes, so dropping the explicit `RunPy::isFailure` check should change nothing, though I should confirm that. The data-driven test should gain rows for a NaN angle, a list, a number and a non-empty text. Each should stop the run even though the search itself found a transformation.